A job whose id is "." or ".." still gets an endpoint URL, even though the current encoding is meant to stop that. URL handling turns the escaped dots back into a dot segment, so results can go to the wrong place. Such ids should get no endpoint, and the job should be rejected as malformed.

Right now endpointUrl percent-encodes the job id. If the encoded segment comes out as "." or "..", it rewrites the dots as %2E. That does not hold. URL handling treats %2E as a dot and resolves the dot segment, so a job id of ".." still climbs one level above the path. No escape keeps a dot segment literal. The only reliable answer is to refuse such ids. So I add a small predicate, isUsableJobId, that is false for the empty string, ".", and "..". endpointUrl returns an empty string for those ids, the same way it already does when base is empty, and any other id is simply percent-encoded.

Callers need this too. In BacktestController::handleJob, newJobId.isEmpty() becomes a check with the shared predicate, so a dot id is reported as malformed and never goes further. The header comment has to change to say that an unusable id also gives an empty result. Other ids with dots, such as "..." or "a.b", are still ordinary and stay unchanged. Tests should cover "." and ".." giving an empty URL and a malformed reply, and "..." and ids containing "/", "?", or "#" being encoded.